When the receiver fan hears a frame that only some of its receivers decoded, it needs a cheap way to tell a real station from noise that happened to pass the FCS. The existing sanity test is too strict for that job: it rejects real traffic such as a satellite calling itself "AO27 T" with binary telemetry, because it requires letters and digits before any blank and checks the control field and the information. Frames like that should pass a weaker test that looks only at the address field, without relaxing the full sanity check already in use.

Today IsSaneAX25Frame does everything in one block. It scans the body, which is the frame minus its two FCS octets, until it finds the octet with the extension bit. It rejects the frame unless that length is a multiple of kAddressLength, covers at least two addresses, stays within kMaxAddressField, and leaves something after it. Then it runs IsSaneCall on each six-character call. After that it goes on to the control octet, the PID and, for PID F0, the information field. IsSaneCall unshifts the characters and demands letters or digits up to the last non-blank and blanks only after it. So "AO27 T" fails, because of the blank in the middle.

What I want is a second, weaker test for frames only a minority of receivers produced. It should check 2 to 10 addresses with the extension bit only on the last, and calls made of upper-case letters, digits and blanks anywhere. It should ignore control, PID and information, so binary telemetry does not matter. The address-field walk is the part both tests share. Rather than copy it, I'll pull it into a helper that returns the field length, or 0 when the field isn't sane. IsSaneCall gets a trailingBlanksOnly flag. With the flag set, the rule stays as it is now. With it clear, a blank is accepted at any position. The full check passes true and keeps its behaviour. The new public function passes false and first requires kMinFrameLength, so the substr that strips the FCS can't underflow. I prefer a flag over a second character classifier because the two rules differ in only one condition.

On edge cases: an all-blank call has a trimmed length of 0, so it passes under both settings, as it does today. Lower-case letters and other punctuation still fail both ways. The field must still leave at least one octet after it, so a frame made only of addresses is refused by the weak test too. The field length now has to be the returned value, and 0 has to mean failure. That works because a sane field is never shorter than 14 octets.

kAddressLength is also defined privately in several other sources, kCallLength and kMaxAddressField in one each, and kHBit in two. Since the helper and the header comment now speak in those terms, I'll move them into the shared header once, with a comment on the address layout, and drop the local copies. The code that accepts frames from the fan's additional receivers probably needs to call the new test. Its tests then have to feed real UI frames built with BuildFrame where those receivers deliver. The bit-error cases there flip bits in the information, past the two addresses, control and PID, rather than in the header. That keeps the address field valid while the repair-distance logic is exercised.

The tests for the new function should pin down a few cases. A call with an inner blank, like "AO27 T", passes the weak test and still fails IsSaneAX25Frame. A frame whose information holds control bytes passes the weak test. A lower-case call fails. So do an extension bit set early, more than ten addresses, a single address, and a frame shorter than kMinFrameLength. The full check should give the same answers as before on its existing cases.